The news sheet tests assume that the offline season's first news list holds the whole season's news: eleven articles, with the newest being Friday's pole. They also assume the BBC feed has at least three articles. The offline snapshot's five feeds now tell each dated story once, spread across sources, and a feed may hold as few as two items. The tests should check the articles a source really carries at the season's now, so they keep guarding the sheet against the data it now gets.

Today `theSeasonsArticlesAreListedWhole` presents the sheet, reads `tableView[0]` and expects 11 rows in section 2. It then expects the first `NewsCell` to be the Leclerc pole story. That count comes from feeds that each repeated the season's news. Now the stories are shared out, and each title sits in only one feed. The pole story is GPBlog's, so I pick source 2 and read `tableView[2]`. The header check on `DetailHeaderCell` moves with it and still expects system red. The section should hold 3 rows, all of GPBlog's articles at the Baku sprint moment, the first one included. I keep the existing assertion on the first title. This pins that the newest item leads and that none is dropped.

In `choosingASourceShowsItsListAtOnceAndReadsItsFeedAgain` the BBC list is compared to `whole`, and then row 2 is selected. A feed may now carry only two items, so row 2 could be out of range. I select row 1 and expect `newsArticles4[1].link` to be opened. Before that I assert `whole >= 2`, so a feed that is too short fails clearly rather than reading past the list.

I would rather not hardcode counts for every source. Only the GPBlog count of 3 matters here, because the pole story anchors the test. The snapshot generator's own test probably now checks that titles are unique across feeds. The gallery screenshot "news" will likely show the GPBlog list now, which is worth a look.